When the data folder sits on a btrfs subvolume, rebuilding the reference database can delete a temporary database file, and its journal, that another run is still writing. That destroys the other run's work while it is in progress. A rebuild should leave alone any temporary file that another run is still writing, whatever file system or subvolume layout the folder is on. The rebuild itself should still succeed, and the other run should be able to finish and release its hold normally.

Before removing a leftover temporary file such as ZEV-Odkazy$.<suffix>.mdb, the rebuild decides whether another run is still writing it. Probably it does this by looking the file up in the kernel's table of locks, matching on device and inode taken from stat. On a btrfs subvolume, stat reports an anonymous device that belongs to the subvolume. The lock table names the device of the whole file system, so the lookup never matches. The file then looks abandoned and gets removed along with its journal.

One fix would be to keep the table lookup but translate the subvolume's device into the file system's, for example through the mount table. That is fragile, because other stacked or bind-mounted setups can also report a different device. I'd rather the "is someone writing this" decision not depend on st_dev agreeing with the lock table at all. Whichever way I go, I need to check where else the code compares devices against that table, since the same mismatch would hit every such place. The path for file systems without locks, and the one that stops the run when a lock is refused for another cause, must keep behaving as they do now.

The test needs a real btrfs subvolume, so it needs a support helper that mounts a loop-backed btrfs under the test folder and creates a subvolume. When mounting isn't possible without privileges, the test skips with the reason. It copies in the fixtures and has a HeldWrite keep an open write on the other run's temporary file. The test then pins down that the rebuild returns true, that both the file and its -journal still exist, and that the writer can still release cleanly.